Match events are one flat record whose fields change meaning with the kind. For a sound, `value` holds the category and `x` holds the number. For a kill, `other` is the killer. Readers have to cast integers and remember that mapping, and a mistake still compiles. Each kind of event should carry its own named, properly typed fields, so readers and tests say what they mean and the compiler catches mix-ups.

Right now the sound-trigger test helpers loop over every `MatchEvent` and check `e.kind == EventKind::Sound`. They compare `e.value` to `static_cast<int32_t>(category)` and collect `e.x` as the sound's number. The expected pairs are built as `int32_t` too, with `int32_t(PowerUps)` and `int32_t(Explosions)`. All of that depends on knowing which generic slot holds what for a sound. The event header is changing `MatchEvent` into a `std::variant` of one small struct per kind. So these readers no longer compile as written, and they should not be rewritten as casts over the variant either.

I'll use the `forEachEvent<event::Sound>` helper, which the other test files use too, to visit only the sound events. `playedIn` then compares `e.category` with the `SoundCategory` directly and collects `e.number`. The step test collects `std::pair<SoundCategory, int32_t>` and sorts it, because the riders' order is shuffled. That relies on `SoundCategory` being comparable as an enum, which scoped enums are. The expectations name `PowerUps` and `Explosions` without casts. The tests keep checking that a step with counts cues one power-up and one explosion, each with number 1. Without counts it cues nothing. The earlier cue list also stays empty.